The control-by-event engine has no place in the configuration to hold its sensitivity choice (none, low or high). The setting is needed so that the engine and other code can read and change it through the configuration object, alongside the existing counter and I/O accessors.

ZpConf already exposes simple state through accessors such as get_io and get_counter, with plain private members like m_counter and m_periodic behind them. Nothing there records which sensitivity the control-by-event engine uses. So I am adding a u16 member that defaults to 0, meaning none, with a getter and setter next to get_counter. The comment on the accessor spells out the encoding: 0 none, 1 low, 2 high. I am not making this a kind-based accessor. The accessors by kind refuse out-of-range arguments before touching a block, but this value is not stored in an image block.

The setter takes any u16 and does not range-check against 0–2. Callers that pass user input will probably have to validate it, and I should check that. Whether the value has to survive a save or load through ZpConfIO also still needs a look, because as written it lives only in memory. A test should pin down that a fresh configuration reports 0 and that a set value reads back unchanged.